The save panel's Save and Cancel buttons can only be clicked with the mouse. Pressing Return should save and Escape should cancel, as in every other dialog. Save should also look like the default button, so the panel behaves and reads like the alerts.

Today `SavePanelPresenter::furnish` builds the Save and Cancel buttons with the `button` helper and adds them straight to the content view. Neither button carries a key, so the panel ignores Return and Escape, and Save looks no different from Cancel. Button now accepts a key equivalent: "\r" makes it the window's default button and "\x1b" answers Escape. The window offers these keys through `performKeyEquivalent`, which clicks the button only while it is shown and enabled and Command or Control is not held. So I keep each button in a local variable, give Save "\r" and Cancel "\x1b", and then add both to the content view. The actions, target, frames and order stay as they are.

I also set Save's layer border to `controlAccent`, so it reads as the default. Button's own push-button drawing may already fill the default button with the accent colour, and that is worth checking so the two don't clash. A test should press Return and Escape on a shown panel and confirm that the save and cancel actions run, and that Save reports `isDefaultButton`.